The payables and receivables layouts each keep their own copy of the same logic. Both compute the open-document flag that leads transaction key 6, both work out the VAT text with the override applied, and both build settlement keys 1 through 5 for payments or receipts, including the rule that picks the leading date. The copies differ only in which record fields they read. Any fix to one can silently miss the other. I want both ledgers to share one implementation of this logic, parameterised by each ledger's field layout, with every key and VAT text kept byte-for-byte as it is now.

At present the payables layout defines OpenFlag, which adds TransactionVatText to the net amount with common::AddAmountOrPercent and compares the result against the settled amount. It also defines PaymentKeyDate: the second date when the cheque flag is "0", the bank-or-description text is non-empty and a second date exists, else the payment date. UncutPaymentKey builds keys 1–5 from the flag, dates, padded reference text, creditor and number, and keys 6 and 7 from the payables-only fields kDate287 and kText294. TransactionVatText returns the override formatted to two decimals when it is non-zero, else the stored VAT text. The receivables file repeats all of this, with kReceiptClass, kNumber and kAlternativeDate in place of the payables fields.

The fix is to pull this shared behaviour into the subledger library. The header already gains kPaymentFields, a SettlementFields bundle that maps class flag, payment date, document number, party code, reference, document date and second date onto the payment fields. It also gains kDocument, a DocumentDescriptor that carries the transaction fields including settled_amount and vat_override. So in this file TransactionVatText becomes a call to subledger::DocumentVatText(kDocument.fields, t). Key 6 of UncutTransactionKey uses subledger::OpenFlag(kDocument.fields, t). UncutPaymentKey keeps its own cases 6 and 7 and sends everything else to subledger::UncutSettlementKey(kPaymentFields, q, key_number). With OpenFlag gone, this file no longer needs common/numbers.h.

I considered keeping OpenFlag local and sharing only the VAT text. That would leave a second copy of the same rule to drift, and the descriptor already carries every field the rule needs. Routing the default case to the shared function, rather than listing cases 1–5 explicitly, means the shared function decides what an unknown key number returns. Today that is an empty string, so UncutSettlementKey probably has to return "" for numbers outside 1–5 to keep Pofile01's CutKey input the same. That needs a check.

Cases 6 and 7 stay here because they use fields that have no counterpart in receivables. The creditor part in the shared key is still padded to 10, and the reference is still padded to 30 in keys 1 and 5, so the shared version must match those widths exactly. The receivables file changes in the same way, calling UncutSettlementKey with kReceiptFields directly from ReceivablesReceiptKey. Its import code also moves onto shared fill helpers, and that is worth a separate look.

Tests should pin down several things. For each key 1–7, payables payment records must give the same keys as before, including the three conditions that pick the second date and a key number out of range. Key 6 of transactions must show "1" and "0" for an open and a settled document. VAT text must come out the same with a zero override and with a non-zero one. Matching receivables receipt keys would confirm that the shared code reads the receivables fields correctly.